When copying a message template's range to the clipboard fails, the error box can end up hidden behind Word's window, since Word may hold the foreground at that moment. Users then see nothing, or Word looks frozen. The error should appear in front of Word, still showing the error number, its description and the CopyRangeToClipBoard origin.

Today the catch block in Connect::CopyRangeToClipBoard hands vb::CurrentError() to vb::ReportError with "CopyRangeToClipBoard" and shell::AppTitle(). By the time the failure happens, the range has just been selected and copied through Word, so Word's window probably has the foreground. A plain message box raised from the add-in can then land behind it. The project already has basWordMail::MessageBox4Word, which exists to show boxes when Word is in front, so I'll route the error through it rather than trying to fix the window order myself.

MessageBox4Word takes a prompt, a style and a title instead of an error object, so I have to build the text myself. I'll capture the error once as a vb::Error, write "Error <Number>: <Description>", use vb::vbCritical, and put "CopyRangeToClipBoard - " in front of the app title. That needs the msgbox, basWordMail and string headers. The cleanup after the catch, where the template is restored through safeInspector, stays as it is. A test should force range->Copy to throw and check that MessageBox4Word receives the number, the description, the critical style and that title.